When the focus moves from another program's full-screen window to one of our windows, the window manager briefly reports no active window. The space tracker treats that moment as leaving the full-screen space and posts a space change that did not happen. A state with no active window should only count once it has lasted, so a brief gap in the focus stays unnoticed.

Today `SpaceTracker::update` judges every window manager state as soon as it arrives. A state with no active window on the same desktop clears the full-screen judgement and posts a space change. When the focus moves on, window managers clear the active window for a moment, so one focus move between another program's full-screen window and our own window produces an invented change. I will hold such a state on a timer on the main run loop and apply it only once it has lasted a settle time, 250ms by default and passed to the constructor. A newer state replaces the pending one. The judging logic moves into a private `apply`. The pending timer lives in a `TimerHandle`. The class now owns a timer, so I will delete copying and give it a destructor.

A desktop change is not held back: an empty new desktop counts at once. The test drives a `ManualRunLoop` and checks several things. A 100ms gap followed by our window posts nothing and keeps full-screen active. A lasting gap posts at exactly 250ms and not at 249ms. Switching to desktop 2 with no window counts immediately.